The page written with its data should hold exactly what a live server would answer, but today the ids in it can differ. Before answering anything, written() hands out ids to every attribute in the whole tree, so the numbering does not follow the order in which a server hands ids out as it is asked. A page that switches between the written data and a live server can then see different ids for the same attribute. Ids should be handed out as a server asked in route order would, and every attribute given an id should still have its children asked for.

Right now written() first walks m_tops and then m_byId, calling idOf on every top and on every child of every attribute that has an id. Because m_byId grows while this runs, the walk covers the whole tree. Only after that does it go through routes(), build each route's full list of Params from the requests member, and answer them one by one. Ids are fixed in tree order before a single answer exists. A server asked the same requests in the same order hands out ids as its answers name attributes, so its numbering can come out different.

The cause is that requests are listed ahead of time instead of as answers are made. childrenRequests can only list ids that already exist when it is called, and that is why the tree walk happens up front. I want each request answered the moment it is made, so ids come out in answer order. The request functions should become generators that call an Ask callback, a std::function taking the Params, in place of returning a std::vector. written() passes a lambda that answers the request and appends it to the JSON. childrenRequests loops with id < m_byId.size() checked on every pass, so ids handed out by its own answers are reached later in the same loop and their children get asked too. That fixed-point behaviour used to come from the pre-walk. The pre-walk can then go.

I could instead keep returning vectors and call childrenRequests over and over until no new ids show up. That is clumsier, and it still gives an order of its own rather than the order of one pass asked in sequence. The callback keeps the request order each function already has: frame by frame and a batch at a time for records, index order for record, and s_batch steps per id for children. The only difference is that each request is answered as soon as it is made.

Route order matters now. children has to come after every route whose answers can hand out ids, so those ids also get their children asked. info probably names the tops, and records and record probably name attributes too, so I move records and record ahead of children and find. find has no requests and searchable stays last. I should check that searchable hands out no ids; if it does, those ids would get no children entries. The header comment on written() should say that the output follows the order of routes() and of their requests.

Edge cases: m_byId may reallocate while an answer is running, so the loop must index m_byId[id] each time and never hold an iterator. Reading size_child() per id stays correct. An attribute with no children gets no children request, as before. The comma logic that checks out.out.size() > 1 still works because out is captured by reference. The header needs <functional>, and the Route member pointer and the four private declarations change signature. once simply asks with an empty Params. A caller that builds find queries does not compile as written, since {"a", hex} mixes const char* and char*, and needs a small adjustment; it should be checked there.

A test should pin down two things. First, the ids in written() match what a fresh WebApi gives when answer() is called with the same requests in the same order; a simple way to check is to feed each key of the output back to answer() on a new instance and compare the bodies. Second, every id that appears anywhere in the output has its children entries. It should also check that the keys follow routes() order, with records and record before children.